Batch source rewrites, such as fixing includes after a header move, read every path they are given, including pipes, devices and very large files. They also write through links to files outside the project. A file whose edit reports a change without altering any line is still counted as changed. Large projects show no progress during the read and edit phases. Callers also cannot see the planned rewrites before anything is written. The rewrite should skip and name such files, stay inside the project, report progress, and make its planned changes available before writing.

Today the constructor reads each path with FileReader::readAll, which gives only a yes or no. A named pipe, a device or a huge file is therefore treated like any source: it is either read in full or marked unreadable. The only trace of an unreadable file is in write(), which appends it to m_notWritten on every call. I want the reader to say why it stopped. The intended split is to skip non-regular and too-large files and name them separately, and to keep real read failures in an unreadable list. write() then starts m_notWritten from that list instead of appending to it, so a second call does not duplicate names.

The second gap is where files end up. The path list comes from scanning project folders, so a link inside the project can lead to a file elsewhere, and write() would overwrite it. The constructor should take an optional project root. Before a planned write, I check whether the path lies under the root and whether its canonical path still does. If the canonical path of the file or the root comes back empty, the file counts as outside, which covers dangling links. A path that is not textually under the root is left to the caller, as before, so existing callers without a root behave the same. A marked file outside the root goes into the skipped list once and is named by the new skipped text. leftAloneText appends that text.

Splitting write() into a plan step and the writes lets a caller show or check what would change before committing. The plan holds each path with its old and new bytes, leaves out files whose bytes would not change, and clears m_notDecodable first so repeated planning does not pile up names. write() becomes plan plus the FileBatchWriter commit and keeps the same return rule. Each file is replaced only when its new content is complete, as today.

In apply() an edit may return true without touching anything, and rewriteIncludeLines returns whether a line named an include. I copy the lines before the edit and mark the file only when the edit says so and the lines actually differ. apply() also gets an optional index range, so a caller can work through a large set in slices. The end bound is clamped to the file count, a negative end means the whole list, and first is floored at zero. For progress, the constructor posts a status line every 256 files read and apply() posts one every 64 indices, both with the total.

codecForDetected keeps its own switch of detector values, which duplicates what the detector knows. I want it to keep the plain-ASCII case, 1001, as UTF-8 and ask the detector for the name of every other value. Because uchardet is now asked for any charset name, the set of names may grow. I still need to check that the detector's naming returns an empty name for values it cannot name with confidence, since callers rely on that to leave a file alone.

Tests should cover several cases. A FIFO and an oversized file appear in skipped() and are never opened for content. A link out of the root is not written and is named once. An edit returning true with unchanged lines produces no planned write. A range limits which files are edited. Calling write twice does not duplicate unreadable names. Plan output carries the exact old and new bytes.